The main window test checks connection and unplug behaviour, but it does not cover several things the application promises at start and exit. While the program runs, the protocol log should hold the start lines and must not be readable by group or others. A second launch should defer to the first one. On exit, the chosen device, language, page and place should be written back to MZT.ini. Without coverage, regressions here go unnoticed.

Right now the test starts the app from options and checks the connected device title and that tab 0 is visible. It then unplugs the simulated transport, closes the window and calls End. The only file it checks is that Temp/Protocol.log no longer exists at the end, since the protocol level is 0. Nothing confirms what the log holds while the program is running, that its permissions are private, that only one instance may run, or that settings reach MZT.ini. I want the test to pin each of these down at the point where it is true. While running, the log should start with "MZT V" and contain a "UserLevel=<0/DVD>" line framed by CRLF, and its permissions should have neither ReadGroup nor ReadOther set. I read the bytes raw and look for the exact line endings, because the log uses CRLF.

For the single-instance rule, I construct a second ui::App with the same options and expect ClaimInstance to return false. That is the name the app exposes, so the test calls it directly instead of spawning a process. After End, MZT.ini should contain DeviceId=00000000, Language=0 and PrimaryView=0, each ending in CRLF. I check with contains rather than comparing the whole file, so the order of keys and any other entries stay free. The app side probably needs matching work: private log permissions, the instance claim, and writing the ini back at End.